Several test fixtures set up the same throwaway program folder by hand. Each one reads the schema script from the source tree, creates the config database, builds a DataModule and opens both the base and data connections. The collect tests also carry their own generic row-insert routine that other suites will likely want too. This copied boilerplate drifts between files: some report the creation error and some pass nullptr. Every fixture should get a ready, opened program folder, and a generic row insert, from one shared test-support place.

Right now CollectTest::SetUp opens qxmain.sql under QX_SOURCE_DIR, calls CreateConfigDatabase on qx.sdb in the sandbox, constructs a DataModule over dir() and asserts openBase and openData. The catalogue fixture and the loaders/panes fixture repeat nearly the same block. They differ only in how the error from CreateConfigDatabase is reported. CollectTest::insertRow also builds an "insert into … values (…)" statement with named placeholders, binds each column, checks prepare and exec with EXPECT_TRUE, and returns lastInsertId.

I'll move both pieces into a support header, support/programfolder.h. OpenProgramFolder takes the directory and returns the opened DataModule. InsertRow takes the connection, table name and column map. I'm keeping the choice of connection in CollectTest::insertRow, since "list" going to dm->data() and everything else to dm->base() is specific to that suite. The shared helper stays connection-agnostic. It's one small shared header rather than a fixture base class, because these fixtures already inherit differently; at least one derives from SandboxedTest.

There is a catch. ASSERT_TRUE inside a helper that returns a value won't compile, so the helper has to use a different way to report failure. It should fail the test on a missing script or a failed open. It should probably surface the CreateConfigDatabase error text the way CollectTest did, and probably return null so callers stop. The catalogue fixture calls it as test::OpenProgramFolder, so the helper lives in namespace test, and files calling it unqualified need to be inside that namespace. Passing tests are the check: behaviour should be identical, including that insertRow still returns the inserted id.